The IM client has no way to manage anything beyond connection, messages and media. Apps cannot sync or join groups, join or quit chat rooms, create or edit discussions, mute conversations, set quiet hours, manage a blacklist, or look up user info. Today they have to work around the client for all of this. I want that whole family added, in both callback and delegate styles where the delegates already exist. Bad input should be rejected the same way every time. When a discussion notification arrives, the stored copy of that discussion should be brought up to date.

Right now TKIMClient exposes connection handling, message operations and media download. Its public callback types are only CodeBlock and EnvironmentBlock, and its limits cover deletes and conversation types. The group, chat room, discussion, blacklist, push setting and user info operations the core offers are not reachable through the client at all. So the need is a missing API surface, not a bug.

I plan to add them as plain methods on the client. Each takes a success callback and an ErrorBlock, so it matches how the core reports through PublishAckListener and its sibling listeners. Eleven operations only need an acknowledgement, so one VoidBlock/ErrorBlock pair covers them. The listener side can be a single adapter that routes status 0 to success and anything else to error, with thin named subclasses for groups, chat rooms, the blacklist and push settings. I also need DiscussionBlock, StatusBlock and UserInfoBlock for the calls that return data. createDiscussion, getDiscussion and getUserInfo also get overloads that take a delegate and a TKObject, because TKCreateDiscussionDelegate, TKGetDiscussionDelegate and TKGetUserInfoDelegate exist and callers of the older style should keep working. TKGroup only needs a forward declaration in this header.

Input handling needs one rule that I can write down in the header. A refused call, meaning an empty id or an empty list, does nothing and invokes no callback. Input the core's records cannot hold is answered with error(10002): ids over 63 bytes, group names over 255 bytes, more than kMaxUserIds (500) user ids, or more than kMaxGroups (100) groups. Discussion names are cut, not rejected, measured in UTF-16 units: to kDiscussionNameOnCreate (20) at creation and kDiscussionNameOnRename (40) on rename. The cut must not split a surrogate pair. A few odd contracts go in comments so nobody "fixes" them by accident. quitDiscussion reports completion(nullptr). getBlacklistStatus reports 101 when blacklisted and 0 otherwise. getBlacklist passes an empty optional when the list is empty. setConversationNotificationStatus answers true when pushes are on. setDiscussionInviteStatus reports nothing when there is no completion.

Discussion edits need more than an ack, because callers expect the updated discussion back. After a successful add or remove, the operate listener reads the discussion again; the "quit" marker skips that read. There is a related gap. When TKReceiveMessageListener sees a TKDiscussionNotification, it only sets fetchDiscussionFromServer, so the stored discussion stays stale until someone asks for it. I'll add refreshDiscussion, which accepts empty callbacks, and call it from the receive path with nullptr for both. Making the notification handler do the fetch itself is the other option, but that would copy the server read out of the client. The delegate form of getDiscussion only asks the server when something changed since the last call, which is what the flag is for.

Chat room calls have side effects I should record. joinChatRoom takes a message count, and zero is allowed. quitChatRoom clears the room's stored messages, but only once the server accepts, so a failed quit leaves the history in place. Quiet hours take an optional start time plus a span in minutes, and the getter returns both.

Tests should pin down the following:
- Empty ids and empty lists call neither callback.
- Exactly 63-byte ids and 500 user ids pass, while 64 bytes and 501 ids get error(10002); the same holds at 100 groups and at the 255-byte group name limit.
- Name truncation at 20 and 40 UTF-16 units leaves no broken surrogate.
- The ack adapter routes status 0 to success and any other status to error.
- Quit returns a null discussion, and the other discussion edits return a re-read one.
- A received discussion notification triggers a refresh without crashing on the null callbacks.
- The blacklist status codes are 101 and 0.